When a package job starts, its output file is made owner-only first, but the companion exit-status file (the output path plus ".exit") is created later by the job's shell with whatever default mode applies. Both files the job writes should be readable by their owner only, however the job is launched.

Right now startPackageJob removes both files, then opens outputFile with O_CREAT | O_EXCL and mode 0600 and closes it, relying on the later "> file" redirection to truncate it and keep that mode. Only the output file gets this treatment. The ".exit" file comes from "echo $? >" inside the unit, so its mode depends on the unit's umask. Pre-creating the ".exit" file the same way would work, but it adds a second step that has to be kept in line with the script. It is simpler to begin packageJobScript with "umask 077; " so the shell that runs the job creates every file with owner-only modes. Then the open call and the fcntl.h and unistd.h includes can go.

The umask sits inside the quoted inner script when flock wraps it, so it applies in both forms. It also applies to dpkg and apt-get in the chain, so whatever they create without an explicit mode probably needs a look. The expected command strings in the tests, kChain and the literal systemd-run and flock arguments, need "umask 077; " at the front.